Save Plot As does not work on the Sequence tab: with its charts on screen, it says to show a plot first. A plot saved while Play Through Time is on leaves out the later events, and the picture gives no sign that it does. Text also comes out at different sizes depending on the file: in a PNG at a high resolution it grows far beyond its point size, while the SVG looks right. I want the Sequence charts savable like any plot, played-through plots labelled with the time they stop at, and text the same size on paper in every picture.

Today savePlotAs asks PlotsWidget for currentPlot(). The Sequence page is not one of the PlotCanvas plots, so it has none. The user gets the "Show one of the plots first" message, and only after already choosing a file. PlotsWidget needs to answer three questions about whatever tab is showing: whether there is a picture to save, how big it is on screen, and how to save it. For the Sequence tab that means finding the SequenceCharts child and drawing it through PictureFile::save, just as save() draws a canvas. savePlotAs then asks showsPicture() before opening the file dialog, takes its proposed paper size from shownPictureSize(), and calls saveShown().

The text problem is in PictureFile's draw(). It sets the QImage's dots per metre to the PNG's dpi before painting. QFont point sizes then resolve against that dpi. The painter is also scaled from layout units (72 to the inch) up to pixels, so text is enlarged once by the resolution and again by the scale. The SVG path lays out at 72, which is why it looks right. I could drop the painter scale and draw at pixel size, but every drawing routine works in layout units. The smaller fix is to give the image the layout's resolution while painting and set the real dpi just before saving, so the file still records its true resolution. draw() therefore takes a layoutDpi alongside dpi. The screen-size save passes the same value for both.

For Play Through Time, PlotCanvas::reanalyse already collects notes. When m_until is not HUGE_VAL and the plot does not draw its own cut-off (drawsUntil()), I append "Events up to … (Play Through Time)". The time is shown in local time with its zone abbreviation. Because the note sits in the notes, it shows on screen and in a saved picture alike. Plots that already mark the time themselves get no duplicate.

This test file needs two tests. textIsLaidOutAlikeInEveryPicture runs over an SVG at 300 dpi and PNGs at 72, 300 and 600 dpi. It sets a 10-point font inside the drawing callback and records the ascent and the advance of "Magnitude" from the painter's font metrics. Those are in layout units, so they should be about the same in every row: an ascent between 6 and 11 and a width between 30 and 60. The bounds are loose enough for font differences between platforms, but far too tight for a 600 dpi PNG where text is scaled twice.

theSequenceChartsAndAPlayedPlotAreSaved runs the four search and switches plotsWidget to the sequencePage widget. It checks showsPicture() and saves at 16 by 10 cm and 96 dpi, which should give a 605 by 378 image. An empty or flat picture would still pass a size check. So the test converts the image to Indexed8 and requires more than two colours, to show that the charts actually drew.

The same test then calls setUntil at midnight UTC on 14 November 2016. It expects the DepthHistogram notes to contain "Events up to 2016-11-14 13:00 NZDT (Play Through Time)", and on failure it prints the notes joined with |. That string depends on the test running in New Zealand time, which the suite probably arranges already and which I should confirm. Finally, setUntil(HUGE_VAL) must remove the note again, so the note does not linger once the time limit is lifted.